When a project is named without a folder, the first matching file in the lookup places gets read even if another user owns it or other users can change it. Such a project could start the strongest force at once and hold it. Those files should be skipped with a notice, and the next place tried.

Right now Load runs std::find_if over the ProjectPlaces list with taclib::PathExists as the predicate, so ownership and write permissions never come into play. I am putting the check inside the find_if predicate instead of filtering the list first. That keeps the first-found order and means a rejected file simply falls through to the next place. The predicate checks existence first, then asks TrustedProject, and if the answer is no it emits a Notice naming the path and the reason. Names with a folder bypass the lookup, so they stay unchecked. If every candidate is rejected, notFound is set with the existing message.

TrustedProject accepts files owned by root. It counts group write as other users only when the group is not the user's own. If stat fails, it returns true so that the read reports the error. On Windows it always returns true.

Tests should cover a world-writable file being skipped in favour of a later place, and the notice text appearing. They should also cover a file that is group-writable under the user's own group still loading.